The hostile-text test drives the pickers and the base list through a helper that runs them on a fresh thread, but only with the default stack. Hosts may call on threads with small stacks. Very long texts, such as 100,000 Chinese characters, need to be checked there too, so the helper should accept a stack size.

Today OnNewThread just builds a std::thread from the body and joins it. That gives fresh per-thread state, but std::thread offers no way to choose the stack size, so the tests always run with whatever the platform default is. The test wants to feed long texts into PickerRows and BaseListRows on a thread with a small stack (512 KiB), to match hosts that may call on such threads. So I am adding an overload that takes a size in bytes and goes through pthread directly: init an attribute, set the stack size, create the thread and join it.

A stack of 0 falls back to the existing overload, so callers that pass 0 keep today's behaviour. The body travels as a const pointer through the void* argument, and I cast away const only to fit pthread_create's signature. That is fine because join keeps the body alive until the thread finishes. I destroy the attributes after creation. The header comment needs to say what stack means.